The helper that places the built keldo program beside a test data folder lives only in the startup tests, where it is private. New end-of-run tests also need to start the real program from such a folder. Make this helper usable from the shared test support so those tests can reuse it instead of copying it.

Today the startup test file defines placeprogram in its own anonymous part. It puts the built keldo binary, and when asked also Quorinpack.ocx and components.reg, into the folder. It tries a hard link with ::link and falls back to QFile::copy, and it reports false if both fail. The end-of-run tests now start a real program process, for example to lose its display, so they need the same placement. A second private copy would drift from the first. I'd rather move it into the shared support code next to ProgramFolder, in the keldo::test namespace. It needs unistd.h there for link.

The body stays as it is. The default of false for withtimers probably moves to the declaration in the support header, which still needs a look. The startup tests then call test::placeprogram, and their own copy goes away. The build has to give the support library KELDO_BUILT_PROGRAM_DIR, since the path is pasted from it. The existing startup tests already cover both forms, with and without the timer files. That is enough to check that nothing changed.